When the driver fails to open its serial port, the user sees only "Could not open the serial inteface for the driver". The message does not say which port failed or what went wrong: the open itself, one of the line settings, or a write. The message should name the port and the failing step so users can diagnose cabling, permission or adapter problems. The host should also be able to read the same fault text.

Today EComPort is a plain runtime_error whose text is built from WithSystemCode, meaning a fixed prefix plus errno. SerialSession::StartAdapter catches any std::exception and shows one fixed message, so that detail is thrown away. OpenPort also chains all the line settings into a single boolean. A failure therefore cannot be tied to the bit rate, data bits, parity, stop bits or flow control. I want each EComPort to carry a user-facing fault string alongside its internal text. That means giving EComPort a constructor that takes the fault and a fault() accessor. The subclasses inherit that constructor, and I add a private faultText(PortStep) to the adapter that words the failure with PortFaultText.

errno is fragile, so faultText has to run right after the failing call. For the settings I reset errno before each step and capture the fault before port_.close() can clobber it. The session appends fault() as a second line of the message and keeps it for lastFault(). Non-port exceptions still need a fault, so I build one from settings.port with the Open step and error.what(). A test should force each step to fail and check that the second line and lastFault() name that step. ParityDropped probably feeds into the parity wording, and I still need to look at how it is used there.